A looping MIDI song sometimes stops counting as playing. When it reaches its end and loops, or when it hits a tempo event, the sequencer briefly stops and restarts its timer. Anything that polls whether the song is playing can catch that gap, as `oru midi play --loop` does. With a very short looping song this happens about every other tick, and the command soon reports that playback has ended. Looping and tempo changes should never interrupt the playing state.

Right now the loop branch of TimerTick calls TimerStop, rewinds the song, and then calls ResumeHeld(true). That path ends in ApplyTempo, which calls TimerStop and then TimerStart again. A tempo event in PlayEntry also goes through ApplyTempo and restarts the timer. Between the stop and the start the timer has no id, so the song reads as not playing. But ApplyTempo already resets tempoStart_ to NowMicroseconds() and clears done_, and song time is measured from that point. So the only thing a tick needs is to restart the count. The timer does not have to be touched at all.

I'll give ApplyTempo a fromTick flag. It defaults to false in the header so that the other callers keep the full stop-and-start. When the flag is set, ApplyTempo resets the count and returns the current TimerId() without stopping anything. ResumeHeld passes its own fromTick value through, PlayEntry passes true, and the loop branch drops its TimerStop. The stopping_ check and the silent_ early return still come first, so a stop that is under way still yields 0. Outside a tick, for example in Play or in resuming after a hold, the timer still has to be started, and the existing re-check after TimerStart stays in place.

The test should load a song shorter than one timer tick, with a tempo event at its start, and set it to loop. After many ticks it should check that the note was sent repeatedly and that the timer's start count, stop count and id are all unchanged. That means the fake tick source has to start counting stops.